The install engine's run logic talks straight to the main dialog's window: it sends control messages, enables buttons and repaints lamps by handle, and routes a set of loose callbacks through the run context. The engine should instead work against an abstract view of the run. That would let it be driven and tested without a real dialog.

Today UpdateTotalBar takes the dialog's HWND and calls SendDlgItemMessage with WM_USER on kTotalBar, carrying TotalBarValue of the state. ResetAfterStop, Complete and the message helpers do the same kind of thing by handle. RunContext holds that HWND plus std::function hooks for resetting fields, invalidating lamps, closing the dialog and playing the video. So every engine path is tied to a live Win32 dialog, and those hooks are a second, ad hoc channel. I'll route all of it through one RunView reference in RunContext instead. It gets methods such as SetTotalBar, ShowCurrentFile, EnableStart, ResetForNewRun, ActivityChanged and KeepAlive. Adding more std::function fields would only widen the pattern I want to remove.

In this header UpdateTotalBar takes a RunView& and forwards the computed value to SetTotalBar. The value itself stays the same: the ratio capped at 100, then plus 1. The header therefore pulls in run_view.h. The .cpp drops its ids and dialog includes. CopyBuffer, ShowReadError and ShowWriteError move to RunView overloads, and ShowRunWarning is added. Callers constructing RunContext need updating too. A test should use a fake view and check that UpdateTotalBar passes exactly TotalBarValue, e.g. 101 when installed reaches expected.